When the Web.config points at a database that does not exist, an assignment run fails with only the driver's own words. For SQLite this is a bare "connect failed", which names neither the database nor where that name came from. The failure reason should say plainly that the database cannot be found. It should name the database and its server, and give the path of the Web.config that names it, so the operator knows which setting to fix. This should hold for both backends, and nothing should be copied into the site.

At present the planning step and the run both read the site's connection settings and pass only the built connection string to OpenSiteDatabase. When the database named there is missing, the query fails to connect, and the driver's message becomes the failure reason. For SQLite that message is "connect failed", which tells the user nothing about which database or which file named it. The run already re-reads the settings and compares the rebuilt string to the plan's, but it gets only that string from SiteConnectionString, not the ConnectionSettings. What it lacks is a way to hand OpenSiteDatabase a description of the database and its Web.config, so the error can start with "找不到数据库：" and include "数据库“…”（服务器“…" and the native path of the Web.config.

I would give OpenSiteDatabase a third argument describing the database from the settings and the installation folder, built by DatabaseOfWebConfig. Both call sites pass it: the planner and RunAssignment. The alternative is to catch the error at each caller and rewrite the message there, but that would repeat the wording and the missing-database check in two places. The SQLite and SQL Server paths also need checking so that "missing" is recognised on each. For SQLite, connecting to a missing file should probably not create it.

The test breaks the Web.config by rewriting its database= value. For SQLite it points to missing.db beside the real file, and for SQL Server it uses sp_missing_database. It then checks that the result is Failed, that the reason has the prefix, the database name and the Web.config path, that the message contains the reason, and that no photos reached the site.